The raster tests cover well-formed vector layers only. Nothing checks what happens when a layer record arrives damaged, the way a corrupt or hostile file would bring it, and then gets rendered. I want a test that takes a set of deliberately broken layers, writes each one to bytes, reads it back the way a file load does, and renders it. The test should show that each case finishes in bounded time with no crash, and that a damaged animation step paints nothing. The same bytes should be exportable on request so they can seed fuzzing.

Today the raster tests in this file build layers in memory and exercise RenderUnits and friends on sane data. None of them goes through the read path: bytes go into a MemArc, FStroke::ReadLayerRecord parses them into a vectorModel, and MakeStrokeView renders. That read path is where damaged input enters, so an in-memory-only suite gives no confidence about files. I want a catalogue of damaged layers. It probably lives in a shared testing header so a fuzz target can reuse it. For each entry I serialise it with LayerBytes and feed it back through ReadLayerRecord, so the test sees exactly what a loader would.

Rendering text needs a glyph host and a text layout. So the test initialises VQGlobal with a box-glyph host and installs the text layout first. At the end it clears InstalledTextSizeLayout and resets VQGlobal, so later tests don't inherit that global state. The target is a 64×64 FBitmapRGB with an 8-bit mask layer, because sampling coverage reads Alpha and that needs a mask to exist. I considered asserting exact pixels per case. Damaged inputs have no canonical picture, though, so the core claims are weaker. MakeStrokeView must still produce a strokeView. The coverage count, sampled every 4 pixels, must be computed without trouble; the non-negative check is really just a tripwire that the loop ran. The one stronger claim is for cases named with the "frame_" prefix: a bad animation step should render no picture at all, so coverage must be zero there. Matching on the name prefix keeps that rule in the catalogue's naming, with no extra field needed.

For fuzzing seeds I avoid a separate generator tool. When MARROWBY_WRITE_SEEDS is set, the test writes each case's bytes to a file named after the case in that directory, using std::filesystem and ofstream in binary mode. The seeds then stay in step with the catalogue automatically. This needs includes for cstdlib, filesystem and fstream, plus the attribute-string and text-layout headers.

Edge cases to keep in mind: ReadLayerRecord may return a null or partial model, and MakeStrokeView has to tolerate that. Every assertion streams d.name, so a failure points at the right case. "Without hang" is enforced only by the test runner's timeout, not by anything inside the test. The catalogue helpers, BoxGlyphHost, MakeDamagedLayers and LayerBytes, still need writing in the testing directory.